The master-type lookup interface still uses the old Hungarian-style "I" prefix, unlike the renamed project types such as ProjectDocument, ConfigRecord and Language. Rename it to plain MasterTypeLookup across the interface, its implementations, the default-lookup accessors and the tests, with no behaviour change.

This file keeps the process-wide default lookup. It holds a FindsNothing fallback that returns an empty MasterTypeInfo, plus an atomic pointer. DefaultMasterTypeLookup loads that pointer with acquire and falls back to FindsNothing when it is null. SetDefaultMasterTypeLookup stores with release, so passing nullptr restores the fallback. None of that logic needs to move. The only need is that the interface loses its "I" prefix, matching the rest of the rename in the model and the tests. So I touch only type names: the base of FindsNothing, the QAtomicPointer template argument, the return type, the local pointer's type and the parameter type.

A typedef or alias kept under the old name would let callers compile untouched. But it would leave two names for one interface, and the point is to retire the old one. So I update every user instead: the declaration header, CatalogueMasterTypeLookup, the test's RecordingLookup, and anything else a project-wide search for IMasterTypeLookup turns up. Since the interface and its destructor keep their shape, the existing tests that install a lookup and open a project should pass as they are. The build itself is the real check.